The album's settings (title, description, colours, fonts, layout, frame style, flyleaf, tabs, desk colour, password and the rest) are loose public fields on the document, so any code can change them without the document knowing. Integer codes also stand in for choices such as frame style and title effect. The settings should be a single group that is read through the document and changed only in a controlled way, with named values for the enumerated choices. The CLI album tests must keep checking that a built album, and a re-laid-out one, reads back with the expected settings.

Today the CLI tests open an album with AlbumDocument::Open and read its settings straight off the document: doc.title, doc.layoutIndex, doc.useTabs, doc.flyleaf, doc.deskColor, doc.titleColor, doc.frameStyle and doc.password. Frame style is compared against the bare number 2. Other tests assign to these fields directly, for example doc.deskColor = 0x808000 or doc.title = "Vacances". Nothing stops a caller from writing a setting behind the document's back. That write may skip marking the album modified, and it may skip work that a layout change needs, such as remaking previews.

I am moving all of these values into one settings struct, AlbumSettings. The document exposes it read-only through Settings(), and writes go through a helper that edits a copy, EditSettings. Starting a fresh album becomes Clear with a settings value built from NewAlbumSettings. Frame style gets a FrameStyle enum and title effect a TitleEffect enum. I could have added a getter and setter for each field, which is the obvious step given how the fields are used now, but that would be a dozen pairs, and it still would not let a dialog commit title, colours and fonts as one edit. A single struct behind one accessor keeps reads simple and puts every change through one place.

In this file the work is mechanical. Every settings read becomes doc.Settings().x, or doc->Settings().x through the Reopen pointer. The frame style check compares against FrameStyle::Shadowed instead of 2, and I need to confirm that Shadowed really is the value the old 2 meant. Items, tabs and previews stay direct members, so doc.items stays as it is. The layout test still checks layoutIndex 4 and then 5 after "album set". Its preview sizes must not move: 68 by 51 for Micro 12+12 and 124 by 93 for Présentation en X.

Other test files need the same rewrite: the settings-dialog tuple, the sample-album fill and compare helpers, and the render fixture. The dialog tests and the render fixture switch their writes to EditSettings, and the sample-album fill builds its settings with NewAlbumSettings and passes them to Clear. The CLI tests should keep proving that every setting round-trips through the file, including the UTF-8 title "Été", the tab flag and the frame style read back as the enum. They should also prove that changing the layout rebuilds only the previews.